The script-engine changes dialog ("Related Parameters") gets its window setup by hand and does not behave like the other fixed dialogs. Its title bar should show no buttons, since the dialog should end only through Accept, Cancel or Escape. Return should accept unless Cancel has the focus. Tab should move out of the grid to the buttons in a sensible order, so the dialog works the same way as the rest of the application.

Right now the constructor passes raw window flags to QDialog (Qt::Dialog, CustomizeWindowHint, WindowTitleHint) and then calls setFixedSize(1000, 281). It never sets a title in code, and whatever the .ui file provides is left alone. Nothing defines default-button or Escape behaviour beyond QDialog's defaults. The tab chain probably follows widget creation order, so focus can get stuck in or around the QTableWidget. The other dialogs in this pass are moving from hand-written flags to the shared helpers in WindowConventions.h. These are Set_Fixed_Dialog for caption, title buttons and fixed size, and Set_Dialog_Keys for the default and cancel buttons. I'll do the same here and keep the sizes unchanged, rather than tweaking flags locally, so every dialog behaves alike.

I'll call Set_Fixed_Dialog with the "Related Parameters" caption, TTitleButtons::None and QSize(1000, 281). I won't ask for stay-on-top. Then Set_Dialog_Keys gets btnOk as the default and btnCncl as the escape button. I register the keys after the clicked connections, so the existing btnOkClick/btnCnclClick slots still run. Set_Tab_Order runs grid → btnOk → btnCncl. One edge case is Return while Cancel has focus: it must press Cancel, not Ok. A test should check that the title has no close button, that the size is fixed at 1000×281, that Escape calls btnCnclClick, that Return accepts from the grid but cancels on Cancel, and the tab sequence.